When a handler connected to a window's signal throws, the error currently unwinds through Qt's signal/slot delivery. That machinery is not built to pass exceptions along and can leave its own state half done before anything reaches the application's error handling. Any error escaping a window's handler should instead be caught where the handler is called, then reported and end the program just like other unexpected errors. This should work for every window without each handler needing its own try/catch.

Today windows wire their controls in bind() with the plain QObject::connect they inherit. A slot that throws therefore raises the exception inside Qt's signal emission. The only catch point is Application::notify, which wraps QApplication::notify and ends the program with the exception's message. That only works if the exception survives Qt's internals, and Qt does not promise that, so the error should be stopped before it leaves the handler. The logic that turns an exception into a message sits inside notify. I'll move it into a free function, handleUnexpectedError, that takes an exception_ptr, so both places share it. Application declares it a friend so it can call endWithError.

Wrapping every handler by hand would be easy to forget. Instead I'll give Form a protected template connect that hides QObject::connect in every subclass. Existing calls in bind() then pick it up unchanged. It connects a generic lambda that calls the handler inside try/catch. The lambda still has to accept handlers that take fewer arguments than the signal, as QObject::connect does. invokeHandler covers member-function pointers called on the receiver, with or without the signal's arguments, and plain callables with or without them. This is all-or-none, not a dropped suffix, which is probably enough here but worth keeping in mind.

Edge case: handleUnexpectedError may run with no Application, for example under a test harness. Then it rethrows rather than silently swallowing the error. Tests should check that a throwing handler leads to the end-with-error path, and that handlers ignoring arguments still compile and fire.